When a kept-alive connection closes before its answer arrives, the HTTP layer sends "api_init" and "login_login" a second time. That can open two sessions, and it counts a wrong password twice. Both calls should reach the forum at most once per send.

ApiCall::onlyReads() decides whether a call is safe to send twice. It checks the method against a fixed set of read-only names. The comment says any call in that set may reach the forum a second time, because the HTTP layer resends it when a line closes before its answer. "api_init" and "login_login" are in the set, but neither only reads. A second "api_init" opens a second session, and a second sign-in attempt counts a wrong password twice. The fix is to take both names out of the set and extend the comment to say the session's own calls go out once too. I'll keep the set-based check rather than add a special case, since the comment already defines the rule.

Tests should pin down that a sign-in whose line drops after the head is requested exactly once, and that it ends with one connection alert. A line closing before the answer should open one session and sign in once. The existing slow-sign-in tests probably need a gate on the answer instead of a delay. Otherwise the overlay may never be observed while busy.